The index file has no page cache or B-tree behind it yet. The hooks for writing dirty pages, dropping the cache and trimming it are empty stubs. Page I/O reaches callers through an adapter object that mirrors the file's own read, write and append methods. The file should own the trees of the indexes in use, built from the header, the table's fields and its locale. It should also really write, drop and trim cached pages. Callers should do page I/O straight on the file, so the tests and other callers stop going through a second interface.

Today TIndexFile includes index_page_cache.h and nests a FilePages class, derived from PageFile, whose methods just forward to the file's own ReadPage, WritePages, NextPageNumber and AppendPage. Pages() hands that adapter out, and the tests call f.Pages().AppendPage() and f.Pages().WritePages(...). WriteDirtyPages returns false, and DropPageCache and TrimPageCache do nothing. So WriteBack, which reports whether anything was written, can only ever see header writes. Nothing in the file knows about trees.

I want the file to own its trees through a std::unique_ptr<TIndexTrees> that is only forward-declared here. That keeps the tree and cache headers out of everyone who includes this header, and it is why index_page_cache.h can go. The PageFile adapter then has no reason to live in the file. The page caches will sit under the trees and can call the file directly, so Pages() and FilePages go away. NextPageNumber goes too, since Header().nextPageNumber already gives the same value.

While I'm here, WritePages changes to (first, pages, count) with an int32 count, matching the int32 page numbers. Every caller has to be reordered, including the test, which becomes f.WritePages(page, image.data(), 1). A swapped call would not compile, since a pointer and an integer count do not convert into each other, so the compiler finds each call that still has the old order. WriteDirtyPages, DropPageCache and TrimPageCache become real members in the .cpp. Dirty pages go out in runs of consecutive page numbers, and each index is trimmed to its own unused-page limit.

BindTrees takes the field descriptors, languageId and sortId. It raises 15878 when the locale is not installed and 8961 when a descriptor does not fit the fields. It must be callable again after the definitions change, replacing trees_. Trees() dereferences without a check, so TreesBound() lets callers test first. Because trees_ is a unique_ptr to an incomplete type, the destructor and any move operations must be defined out of line, where TIndexTrees is complete. I need to check that the class declares them.

Tests should pin down several things. AppendPage, WritePages, ReadPage and Header().nextPageNumber should round-trip a page across Close and reopen. Empty() should reset nextPageNumber to 1. WriteBack should return true when dirty cached pages are written. TreesBound should be false before BindTrees and true after it. BindTrees should raise the two error codes.